The selected aircraft's object id is kept with the foundation run state, even though only the traffic window selects and shows aircraft. It should belong with the traffic window's status. It should still reset when a run ends, and still clear when the aircraft is removed or respawned.

Today g_selectedObjectId is a reference to g_foundationRun.selectedObjectId, a RunAtomic<uint32_t> on FoundationRun. It is declared in the main window header next to g_mainWindowState. Yet it means "the aircraft selected in the traffic window", and selectedAircraftText already lives in TrafficWindowStatus. Keeping the id apart from its text spreads one concept across two structs and two owners. I could leave the field and just move the extern, but then the id still resets with foundation state instead of with the window status it belongs to.

So I will move the RunAtomic<uint32_t> selectedObjectId{0} into TrafficWindowStatus, beside selectedAircraftText, and carry over its comment. The global reference gets rebound in the traffic file to g_trafficRun.windowStatus.selectedObjectId, and the extern moves to the traffic header. In this file I drop the reference line from the foundation globals.

Callers that use the name g_selectedObjectId keep working. Any that reached g_foundationRun.selectedObjectId directly still need a look.

TrafficWindowStatus defaults operator==, so the new member takes part in comparisons. That is probably fine if RunAtomic compares by value, but I should confirm it.

A test should check that gf_resetTrafficWindowStatus sets the id back to 0, and that the id still ends with the run.